The material fuzzer runs slower per input than it should. Each input reserves a scene area far larger than any test scene needs, and the start clears the whole area every time. The area should be sized to what the largest seed actually uses, so the fuzzer gets through more inputs.

The fuzz entry point builds a kalder_test::SceneArea of 4000000 bytes for every input. The start then clears the whole area, so most of each clear goes to wiping memory the scene never touches. The scene with three materials at the largest seed's size takes about 700 KB. An area of 1000000 bytes still holds it with room to spare, so I am lowering the size to that and adding a comment with the reasoning, so that nobody raises it again without cause.

The risk is an input whose material is larger than the seeds. It could then run out of area and exit. With test::ThrowOnExit installed, that exit should probably be caught as an exception rather than reported as a crash, but I still need to check how SceneArea behaves on overflow. A seed run should confirm that every seed still loads in both scenes[size % 2] variants at the smaller size.